The crash-instance tests only cover a stack overflow on a thread that std::thread starts after the reporter is enabled. Two other kinds of thread are untested: a block running on the platform's global dispatch queue, and a thread already alive before enabling. Both need coverage, in both setups, so that a report from either still shows the recursion in the crashed thread's stack.

Today the victim program's "thread-overflow" mode starts a std::thread that recurses in victim_overflow and joins it. That only proves the engine handles threads created after enable, and a queue worker or an older thread may not get the same per-thread treatment, such as an alternate signal stack or registration. I am adding two modes. "queue-overflow" posts the recursion as a block through pf::DispatchQueue::global()->async. "early-overflow" starts a detached thread at the top of main, before enable is called, and that thread spins with sched_yield until ready is set. In both modes main then sets ready and parks in pause() forever, so the fault always comes from the other thread. For early-overflow, the wait on ready is what keeps the thread from overflowing before the reporter is enabled. This relies on ready being an atomic the program already declares; I still need to confirm its type.

In the test, each mode gets one case for "both" and one for "mach". Each case expects kRecursion. The signal is SIGSEGV for "both" and SIGBUS for "mach", because Mach mode maps the guard-page protection failure to SIGBUS, as thread-overflow already does. The comment above the test needs updating to say the recursion shows on any thread.